The JPEG loader needs firmer rules at the edges of scan data. A scan that stops early or holds bad codes should make the load fail and return null. That includes a scan cut short and then followed by an end-of-image marker, a table, a second frame header or a stray restart marker, and stray bytes placed before the end marker. Today such damage is probably padded over quietly, so a small file whose header claims a huge frame can still produce an image. Complete files must keep loading exactly as libjpeg decodes them, whether baseline or progressive, grey or colour, and even with bytes after the end marker.

libjpeg does not treat a damaged scan as an error. When the entropy decoder hits a marker early, or runs out of data, it emits a warning and pads the rest with zeros. Extraneous bytes before a marker are also only a warning. A loader that relies on the error exit alone therefore returns a whole image for a file that holds just a few bytes of real scan data. With a frame header claiming something like 32768 by 32768, that means a large allocation filled from padding. The existing hostile entries cut the scan with nothing after it. The cases with a marker after the cut probably take a different path inside libjpeg, so they need their own coverage.

My plan is to have the loader fail whenever libjpeg reports corrupt or missing scan data, rather than trying to guess damage from the image afterwards. The risk is overreach. Valid progressive files run many scans, and libjpeg reads trailing data at the end in its own way, so the rule must not fire on them. Bytes after the end marker should stay harmless, because libjpeg stops at the end marker. Bytes before it, however, should count as damage. I still need to check which warning codes libjpeg raises in each case, so that the rule names exactly those cases and does not break on a benign message.

The test helpers need some growth. Jpeg gains an optional progressive flag. A JpegSegment helper pulls out a whole marker segment by its code, so I can splice a real Huffman table or frame header after a cut scan. CutJpeg gains a scan length and a tail, and HostileFiles gets the end-marker-after-cut variants for both grey and colour, and the table and frame variants for grey only. The DHT and SOF tails are cut at 38 bytes rather than 16. For the restart case I use RST3 followed by the end marker, which is out of place in a file with no restart interval.

The tests must pin two things. First, each complete file, loaded with and without trailing bytes (including a fake end marker inside them), matches DecodeJpegDirect pixel for pixel. Colour output has to be swapped back from blue-green-red order before the comparison. Second, each damaged variant of a 32 by 32 grey file gives null, while the untouched file still loads, so the new rule is shown not to reject good input.